A few lines in the bulletin-path test file run past the project's line-length limit and do not match the formatter's layout: some table entries in the ParseBulletinPaths cases and one EXPECT_STREQ in the ReadBulletinPaths test. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and makes any formatting check complain. The file should be laid out the way the formatter wants. Every test input, expected path and expected error message must stay byte-for-byte the same, so the tests check exactly what they check today.

The tests are tables of Case entries. Each entry holds a description, an input built by adding to the twelve-line prefix from twelveLines, and either the two expected paths or the expected error text. Most entries fit on one line. A handful do not. They are the CR LF case, the CP437 case, the Ctrl-Z-before-item-14 case, the two empty-item cases with their long messages, and the "cannot open" assertion in MissingFileNamesIt. These lines run past the column limit, so the formatter would wrap them differently from how they stand.

I want purely cosmetic rewrapping, done in exactly the layout the formatter produces, so that a later format run leaves the file alone. I could shorten the descriptions or messages instead. But the messages must match what the parser and reader actually report, and changing them would change behaviour. I could also fence the table off from the formatter. That would leave the file inconsistent with the rest of the project for no gain. Letting the formatter's own wrapping stand is the simplest choice and keeps future diffs quiet.

The delicate spot is the Ctrl-Z case. Its input is written as two adjacent literals, "m\r\n\x1a" followed by "c\r\n". The split is deliberate. Without it, the hex escape would swallow the following 'c' as another hex digit and the byte would no longer be Ctrl-Z. When I wrap this entry, the two literals must stay separate tokens. The formatter puts the second on its own aligned line, which keeps the concatenation intact. The CP437 entry "\x8e\xcd.txt" is safe to move as a whole, because '.' is not a hex digit. In every other entry I only move the break between arguments and never split inside a string, so each input and expected value stays byte-identical.

No test logic, expected value or new case changes, so the existing assertions are the check. The suite should pass exactly as before, with the same cases reported by description on failure. Afterwards I'll run the formatter over the file and confirm it produces no further edits. Other files in the project probably have similar overlong lines and are worth a look, but nothing here depends on them.